The launcher runs elevated but keeps its per-run temporary folder under the player's own temporary path. Today that folder gets ordinary inherited permissions and is only marked with a file after it has been created. At the next start, anything in that path that looks like a run folder with an unheld marker is deleted. The launcher should only ever use and later remove folders it created itself. It should also keep what it puts inside them out of the player's programs' reach. Folders left behind by a cut run must still be cleaned up at the next start.

Right now `MakeFreshFolder` draws an 8-letter name and calls `CreateDirectoryA` with no descriptor, so the folder takes whatever the player's temporary path passes down. Only afterwards does `MakeTempFolder` create `vexlaunch.run` inside it and hold that marker without delete sharing. At start-up, `RemoveEarlierTempFolders` walks the temporary path for plain folders with run-folder names. It claims each unheld marker and deletes the tree. `DeleteTempFolder` falls back to deleting `gSettings.tempFolder` outright when it cannot claim the marker. So the launcher's idea of "mine" rests on what it finds in a place the player controls, and there is a stretch between creating the folder and holding anything in it.

I want ownership to come from two things the player cannot fake. The first is a folder that is created and opened in a single call. The second is a record kept where only administrators can write. `CreateDirectoryA` returns no handle, and opening the folder afterwards still leaves a gap. `NtCreateFile` with `FILE_CREATE`, `FILE_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT` both creates and opens the folder, and it takes a security descriptor in the object attributes. The program must not import from ntdll.dll, so I look up the entry point with `GetProcAddress` and cast it through a generic function pointer.

The descriptor makes Administrators the owner and sets a protected DACL giving full control to SYSTEM and Administrators, inherited by children. It also carries a High mandatory label, so lower-integrity programs cannot write inside. A taken name comes back as 0xC0000035; I map that to a redraw and anything else to failure. The path goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and gets a `\??\` or `\??\UNC\` prefix. An empty result means failure.

The hold asks only for listing, attribute and synchronize rights, and shares read and write but not delete. A hold with DELETE access would block folder searches under Wine, and the tree deletion needs those searches. A later start opens a recorded path with DELETE and `FILE_FLAG_OPEN_REPARSE_POINT`. The missing delete sharing refuses that open while a launcher still runs. "Not found" means the record is stale. Any other error counts as held, and that folder is tried again at a later start. If the open succeeds on something that is not a plain directory, or that `IsLinkFolder` reports as a link (Wine only shows this by path), the record is dropped without touching anything. A recorded path that `IsRunFolderPath` rejects is dropped without being opened at all. Before deleting, I release the claim for the same Wine reason. `DeleteHeldFolder` reports success only when the folder is really gone, so a folder with a file in use keeps its record for next time.

The rest follows from that. Records live under `names::kRunFoldersKey` in HKLM: one value per folder, named by its path. They are written with the registry store helpers. If writing the record fails, `MakeTempFolder` deletes the new folder rather than leave something no later start would clean. `DeleteTempFolder` does nothing without a hold and drops the record only after the folder is removed. The header comment, the exported `kRunMarker`, the int return of `MakeFreshFolder` (which now returns the handle), and the zero-argument `RemoveEarlierTempFolders` all change accordingly. I also expose the SDDL string so tests can compare against it.

Tests should cover these behaviours:
- The download-deletion test now creates its folder through `MakeTempFolder` under a redirected temporary path, since a hand-made folder has no hold.
- A running launcher's folder stays on disk and stays recorded.
- A killed run's folder goes away along with its record.
- Stale or non-run-path records are dropped.
- A taken name is redrawn, never reused.
- The new folder carries the expected descriptor.